A monitor window currently shows received traffic with no indication of when each piece arrived. On a serial link it also gives no way to drive DTR or RTS, send a break, or see the modem input lines. Users debugging devices need to see arrival timing and need to toggle handshake lines from the window itself.

Wanted: a View option to show arrival times of received chunks, remembered across sessions, with the stamps kept out of capture files. Also wanted: DTR, RTS and Break commands, plus status-bar indicators for the four input lines. All of these should stay disabled on devices with no modem lines.

Today the view handles received bytes in OnReceived. It drops them if paused. Otherwise it writes them to the terminal view with kAttrReceived, lights the lamp and updates the counters. It never records a time. There is no notion of line signals at all, and the command router only takes the fixed list of view handlers. To stamp arrivals I split the receive path. OnReceived takes QDateTime::currentDateTime() and hands it to a new public ShowReceived(bytes, arrival), which passes the time down to TextWrite. Making the arrival time a parameter, rather than reading the clock deep inside the text view, lets a test feed chosen times and check the gap grouping exactly. That is why ShowReceived is public and why the header now needs QDateTime.

The stamp setting lives in the text view. ShowsTimeStamps just asks it. LoadStampSettings reads "ShowTimeStamp" and "TimeStampGap" from the Tarven group. It rejects a gap that does not parse or falls outside 0..kMaxArrivalGapMs, and uses the default instead. OnTimeStamps flips the display, writes the key back and emits stateChanged so the menu check follows. I call LoadStampSettings in OnInitialUpdate after the text view exists and before ApplyEnv.

For line signals I keep m_bDtr and m_bRts in the view, both starting true because opening a port raises them. The underlying CRS232Ctrl may be a new object every time the link goes on-line. So InitLineConnections follows the link's state and re-arms the signals each time, rather than binding once in the constructor. ToggleLine takes a pointer to the port's setter, so DTR and RTS share one path. A refused command goes to ReportLineFailure as a notice, not a modal box. Boxes would be noisy when someone is clicking through handshake states. HasLineSignals gates the line commands. A pseudo-terminal has no modem lines, so the commands must stay disabled there. The command router needs the new IDs, a check-state update and the same handler type for these routes. UpdatePanes calls ShowLineState so the indicators refresh with the other panes.

Tests should pin down two things. First, shown times never reach the capture file. Replaying that file shows the same bytes with received attributes and no stamps. Second, with fixed times, chunks 1 ms apart share a stamp while a later one gets its own, giving two stamps for three chunks. On a pty, the line buttons should send nothing and leave keyboard focus on the terminal.